Once `ferrywise open` can show a picker window whenever no terminal is attached and a desktop display is named, tests that run the program in the sandbox could make windows pop up on the developer's own screen, or wait for a click. The test sandbox must never see a display.

The DesktopSandbox constructor already scrubs the environment it inherits. It pins LC_ALL, unsets LANGUAGE, puts its own bin directory first on PATH, and unsets XDG_CURRENT_DESKTOP, the GIO_LAUNCHED_DESKTOP_FILE pair and DESKTOP_STARTUP_ID. It leaves DISPLAY and WAYLAND_DISPLAY alone. The open command is gaining a check that treats either variable, when set and non-empty, as a reachable desktop. With no terminal attached and a picker decision that has candidates, it then chooses the window input, or execs ferrywise-window if it has no window picker of its own. Under a test runner there is usually no terminal, so a developer's session variables would send tests into that window path.

The fix belongs in the sandbox, not in test-only switches inside the program. Unsetting both display variables in the same loop keeps tests on the terminal-less fallback they expect. I'll add a comment saying why. A test can pin this: run open with picker candidates in the sandbox and expect the "no terminal to ask on" fallback, not a window.